Fax pages rendered to PDF always use Courier, even when the installation's Windows fonts folder holds the line-drawing font that the fax layouts were designed for. The result is that box-drawing characters and column alignment do not look like the fax the customer expects. When that font is present, fax pages should embed and use it. When it is absent, they should keep falling back to Courier. Mail documents must stay on Courier in every case.

Today the renderer picks Courier, a standard PDF font, for every job, so no font program is embedded and a rendered fax holds no /FontFile2 entry. The installation's Windows directory, which tests point to through KORVAN_WINDIR, can contain fonts/LDRAWBD.TTF. That TrueType font is what the fax layouts assume. I want the fax path to look for that file under the fonts folder of the configured Windows directory. If the file is there, the TrueType font should be embedded and used for the page text. If it is not, the renderer should quietly stay on Courier. The lookup belongs only to fax rendering. Mails (the @@ NMR / @@ BTR jobs) keep Courier, so the choice has to come from the job type and not be set globally. The file name's case probably matters on a case-sensitive filesystem, so I will match it exactly or probably compare case-insensitively. That part still needs a look.

The test should pin down three things. First, with no LDRAWBD.TTF in the fonts folder, a fax PDF has no /FontFile2. Second, after a TrueType file is copied in as LDRAWBD.TTF, the fax PDF embeds it, and pdffonts reports a TrueType font. Third, a mail rendered at the same time still has no /FontFile2. Because the check happens on each render, a font added after queueing is picked up. I unset the environment variable at the end so other tests are not affected.